The same selection-set loop appears in three places. It runs acedSSGet, walks the set with acedSSLength and acedSSName, converts each entry with acdbGetObjectId, then frees the set. It is in the balance test's layer lookup, the Besonnung window selection and the batch surface choice. Each copy can drift from the others. One shared way to get the selected object ids is wanted.

Each caller builds its own ads_name set, loops over it, skips entries where acedSSName or acdbGetObjectId fails, and calls acedSSFree. They differ only in the mode ("X" versus nullptr for an interactive pick), the filter, and where the ids go: a std::vector, the dialog's selection array, or a local AcDbObjectIdArray. I am putting one helper beside deleteSelected in the drawing helpers. It takes the mode and a const resbuf filter and returns an AcDbObjectIdArray in selection order, empty when acedSSGet does not return RTNORM. Returning the array, rather than appending to a caller's container, fits two callers directly. The test converts it with a range constructor. deleteSelected keeps its own loop because it acts on the entity names and does not collect ids.

One behaviour needs care. selectWindows used to clear dialog.selection before selecting. Now it assigns the result, so a cancelled pick still leaves the selection empty. The batch path's empty-layer error message must still trigger on an empty result. A test should check that a layer filter returns exactly the entities on that layer, and that an empty layer returns nothing.